A Goto solution that refuses because the halt falls after the event loses the halt time, so callers such as the command line cannot tell "the halt has already passed" apart from "the halt is after the event". A solution also does not carry the site as the horizon routines read it, so the mount plan has to go back to the whole app state. The solution should keep both, and the file-based solver should agree with the window's solver on them.

The test that compares the file-based Goto solver with the window's solver checks `gotoJD` only after it has established that the window solved, and it never compares the observer. The two solver paths are changing. The window's `SolveChosen` and the file path's `SolveGoto` will now set `gotoJD` on a `HaltAfterEvent` refusal. Both will also fill the new `observer` field, which is an `astro::Observer` holding place and refraction. The command line now reads `p.gotoJD` on that refusal to decide whether to say the halt has passed, so the value a refusal carries has to be pinned in both paths. I move the `gotoJD` comparison up next to `problem`, `messages` and `site`, before the `refused` branch, so refusals are checked as well.

The observer only matters once the event and site are chosen, so I compare `latitude`, `longitude` and `refraction` with the other solved-only fields. I use exact equality, not `kPlace` tolerance, because both sides should take them from the same loaded site. If the window derives them through `astro::ObserverOf(s)` and the file path converts them differently, the test should say so rather than hide it. A refused solution other than a late halt probably leaves `gotoJD` at zero on both sides, and checking that early costs nothing.